In the window, message boxes raised while an operation runs all carry only the library's bare title, such as "Quorvel". The user cannot tell which operation is speaking. The titles should name the running operation, for example "Quorvel – Download Ventrix Firmware", and show the plain title again between operations.

Today WindowUi::showMessageBox passes the library's title straight to ShowMessageBox. The library does not know which menu action started it, so a finish or error box looks the same whatever ran. The window does know, because it starts every operation. So the simplest fix is for the window to tell WindowUi the name through a setter (setOperation) and keep it in a QString member. showMessageBox then appends " – " and the name when the name is non-empty. Keeping it in WindowUi means one formatting point instead of touching every call site in the library.

The empty case matters. Outside an operation the title must stay unchanged, so the window probably has to clear the name when the operation ends. Where the window sets and clears it still needs a look.

A test should pin down the exact title of the final "Download finished!" box after a firmware download through the menus.